Pictures are opened and saved in ways that can hurt the program. Opening a picture reads whatever path the user picks, so a FIFO, a device or a huge file can stall the window or use up memory. Saving a picture as JPEG writes straight over the old file, so a full disk or a failed write can destroy a picture that was fine. Reading should accept only regular files of a reasonable size, and a failed save should leave the previous file untouched. Separately, the platform needs a way to put a short notice on a window's status line. A failed daily backup copy should be reported there, not in a popup.

Today loadPicture hands the path string straight to QImageReader, which opens and reads whatever is at that path. A FIFO would block until something writes to it, and a device or an enormous file gets read as far as Qt goes. savePictureJpeg calls img.save on the path, which truncates the target before encoding. Any failure partway through leaves the old picture gone and a broken file in its place. Other storage code is moving to a shared Files module with readRegular and replaceFile. The Ini code already drops its own readFile and writeAll in favour of it. I would rather reuse those helpers than rebuild the checks with Qt's file classes.

For loading, I read the bytes through files::readRegular with files::kPictureLimit. If it throws IoError or returns nothing, I return nullptr. Otherwise I wrap the bytes in a QBuffer and point QImageReader at it, keeping setAutoTransform. For saving, I encode into an in-memory QBuffer first and return false if the buffer won't open or encoding fails. Then I pass the bytes to files::replaceFile and turn an IoError into false. The flattening of alpha onto a background stays as it is. FakePlatform should follow the same rules, so tests cover the same behaviour: readRegular for loading, replaceFile for the "IMG:" save.

showStatus is new. It looks up the form's view and the QLabel named "panInfo", sets the text and returns false when either is missing, so callers can fall back to something else. The fake records the form's class name and the text. A test should save a book while "Backup" is a plain file rather than a folder. It should check that the usual insertion message still appears, that panInfo shows the backup warning, and that both books are stored. Other tests should pin that a FIFO or an oversized file loads as nullptr, and that a failed save keeps the old bytes.